Several Python entry points of the module have a better replacement, but nothing tells users to move. These are enable(drive, on), Kestrix.in_update_mode, and reading single state fields such as Drive.position. Single-field reads can even mix two answers of the drive. Each of these should raise a DeprecationWarning pointing to the replacement and keep working as before. The test-only timeout stretching should also stay out of the shipped module's interface.

Today the header declares stretchTimeoutsForTests(int), a setter the shipped module exposes only so tests on a loaded machine can lengthen answer waits. Session's constructor copies a file-static atomic into minTimeoutMs. I want the tests' build (python/tests/hooks.cpp) to own that knob. So I replace the setter with minimumAnswerWaitMs(), which returns a function-local static atomic. The hooks can then store into it, the constructor reads it, and the shipped module never raises it from 0. The setter clamped negatives with std::max. The reference drops that clamp, so whoever writes to it, probably the tests' hooks, has to supply a sane value. The ObserverSlot comment has to say where the value comes from now.

Several bindings also need one shared helper that warns. warnDeprecated wraps PyErr_WarnEx with stacklevel 1. When the filters turn the warning into an error, it throws error_already_set so the exception reaches Python. Otherwise the old behaviour is kept, including enable(drive, False) still disabling. Tests should check that each deprecated path warns, that it still returns the old value, and that it raises under -W error.